The public fields of the analysis result struct use lowerCamel names (completed, notes, end, plots, difference, statistic, probability), while other project types such as Sample use PascalCase fields (K, D, Title, MeanForm). The mismatch makes call sites and tests read unevenly. Every field should follow the PascalCase style, and the result should behave exactly as it does now.

AnalysisResult holds a completed flag, a notes vector, the end message, the plots, and the comparison numbers: difference, statistic and an optional probability. It has two static factories. Completed(std::string) sets the flag and an Information message. Stopped takes a Message or a Status. Renaming the fields to PascalCase is simple, with one exception. C++ does not allow a data member and a member function with the same name, so a field called Completed would clash with the factory. The flag is the name callers test, as in ASSERT_TRUE(run.Result.Completed), so I keep that name for the field and rename the factory to Complete. Stopped keeps its name and both overloads.

The defaults stay as they are: false for the flag and 0.0 for the statistic. The comments stay too. The options structs, MeanFormResult, Message's text field and the test helper structs probably get the same rename, and every caller of the old factory needs updating. Behaviour does not change. So the existing tests, which check the completion flag, the difference values and the report text, should pass unchanged once they use the new names. I need to look for any call to AnalysisResult::Completed that I might miss.